Two tmx tool test files each carry their own copy of the code that reads a written PNG back as straight RGBA: one as a free function, one as a member of a test fixture. Both should share a single reader, so a fix to how tests read pictures applies everywhere.

Today one test file defines `read_png` in its anonymous namespace, and the picture test defines a `read` member in `PictureTest`. Both do the same thing. They initialise Allegro and its image addon once through a static, fill a `TmxImage` with the path, call `load_tileset_image`, and report any failure with EXPECT. Each file pulls in the Allegro headers and `tool/tmx/tmx_images.h` only for this. The copies can drift apart, and a third test would need a third copy.

I'll move the function into the shared test header as an inline `read_png` in `tmx_test`. Being inline, it can live in a header included by several test files. The header then includes the Allegro and tmx_images headers, and the two files drop theirs. `expect_same_picture` calls `read_png` instead of `read`. There is no behaviour to pin down beyond both suites still passing. On a failed load the test still fails but keeps running with whatever the output image holds.